The test helper that makes memory run out can only fail every throwing allocation on the threads other than the one that set it up. There is no way to make a single allocation fail, on any thread, so tests cannot check that a build handles memory running out at any one point.

Today `allocate_or_throw` throws std::bad_alloc only when `g_failing` is set and the calling thread is not `t_spared`. A FailingAllocations scope therefore cuts off the other threads entirely and never touches the thread that made it. That covers memory being short on the work threads. It does not cover memory being short for a moment, at one chosen point, whichever thread happens to allocate there.

I want a second constructor that takes `nth`, where 1 means the next allocation. It stores the number in an atomic countdown. The throwing path then also fails when the countdown is positive and its `fetch_sub` returns 1. I check that it is positive before decrementing, so a countdown of 0 stays 0 and, after the failure, every later allocation goes through. If several threads race past the check, only the thread whose `fetch_sub` returns 1 throws, though the count can drop below zero and still be harmless. That constructor also resets `g_failed` so `failed()` works, and the destructor clears the countdown. The header comment and the `<cstdint>` include have to change as well. A test should step `nth` upward through a build and check that every point ends with the memory message, that no exception gets out of the build, and that nothing is written.